The database backup holds every record of the agency, yet it is written with whatever permissions the process defaults to, into a folder that may be open to all. It should be readable by its owner only, or by the agency's group when one is configured, from the moment it exists. A symbolic link at the target path should be refused, not written through.

Today `BackupService::backup` streams the service's answers into a `QSaveFile` opened with `QIODevice::WriteOnly`. That gives the all-or-nothing replacement the header promises: an older file is kept on error, and DbError carries Italian text for file problems. But the file's mode comes from the umask, and nothing is done if targetFile is a link. Fixing the mode after the write is too late, because the data would already sit in a file others might read. So the access has to be applied when the file is created, before its first byte. I plan to swap `QSaveFile` for a `platform::files::ReplacingFile` built from a `FileAccess` and keep the same error path that uses `errorString()`. `readAnswer` then takes that type.

The new `access` parameter defaults to `{}`, meaning owner only, so existing callers keep compiling. `BackupRun` needs an agency group, and `databaseBackupAccess` turns it into group read (0640) only when `findGroup` finds it. An empty or unknown group falls back to owner only. Callers that construct `BackupRun` still need a look. Tests should check that the file has the requested mode before any data is written, that a link at the target is refused with DbError and left as it is, and that an older file survives a failed run.